Deleting Flash cookies from the cookie cleaner page cannot be reversed. Once a clean runs, whatever it took is gone, even when the user removed a site's saved settings by mistake. We want cleans to keep what they delete for a while and to offer an "Undo" link right after a deletion. The link should put the files back, ask before it overwrites anything that was saved again since the clean, and then rescan. The result summary should say until when the clean can be undone. Clearing program data should also remove these kept sets.

Today `DeletionDone` turns the deleter's summary into text with `TCleanSummaryText::Of(deleter.Summary)`. It shows two short lines plus a tooltip, reloads the report page, and emits `DeletionFinished`. After that the user has no path back. The deleter now reports an `UndoSet` with a name and a file count, and the summary carries an `UndoUntil` time. The page needs to use both: show when the clean can be undone and offer a way to do it. The settings frame already gets a checkbox to keep deleted files for undo and an entry point to a list of undo sets. This frame owns the immediate, after-the-fact action.

I'll add a `TURLLabel` named "Undo" with the same italic Tahoma 13 and label background as the summary area. It sits beside "Result:" at 104,135 and is hidden by default. I'm using a link and not another push button because it belongs to the summary text and should read as part of it. The test checks that it stays inside the side bar and above the Flash cookie count. I remember the set name in `FUndoSet` only when `UndoSet.Files > 0`. A clean that kept nothing, or that ran with keeping switched off, must not offer an undo or promise a date. The same condition decides whether `TCleanSummaryText::Of` gets the `TDateText::DateAndTime` string or an empty one. The automatic clean in the main form should follow the same rule for its notice.

`UndoLastDeletion` returns nothing useful while a scan or deletion is running (`Busy()`) or when there is no set. Otherwise it hands the work to `FUndoRun.Undo`. That object owns the questions about files saved again since the clean and the final report, and its `Ask`/`Tell` hooks can be replaced in tests. Whatever the outcome, I clear `FUndoSet`, hide the link and the now-stale summary, and start a fresh scan. After an undo the set is either consumed or keeps only what the user chose not to restore, and the cookie stores have changed either way. Offering the same link twice would be misleading. Any files left behind can still be reached through the settings page list. That is also why the main form wires the settings page's `OnUndone` to `StartScan(false)`.

`ClearProgramData` used to warn and fall through when the ignore list could not be cleared. Now it returns at that point, so undo sets are not wiped when the clear as a whole failed. On success it calls `TOperations::RemoveUndoSets`. If only some sets are removed it warns with the reason, and in every case it forgets `FUndoSet` and hides the link, because a remembered name might point at a set that no longer exists.

Edge cases: a deletion stopped partway may still have kept files, so the link appears whenever the count is positive, stopped or not. A rescan hides the summary. I still need to check whether it should hide the link too. Probably yes, since the summary it sits beside is gone, although `FUndoSet` stays valid.

The existing deletion test changes. With keeping switched on, nothing is freed, so "Space freed" reads 0 bytes. The tooltip then ends with "It can be undone until" followed by a date, so the test should match on that prefix. A new test should delete, rewrite one deleted file, and undo while the stubbed `Ask` refuses. It should check that 3 files come back, that the question names the domain and "saved again", that the report counts one file kept, and that a scan follows.